NvInstruCtl has no way to show what the next run of the program would do without actually changing anything. Today `status` is refused as an unknown command. Add a read-only `status` command, with an optional `--json` output form, so users and scripts can inspect the expected behaviour before it happens.

Right now ParseCommandLine looks the first word up in its command table, and anything not listed is refused as "unknown command '<name>'". The parser tests even pin `status` as an example of that refusal. I want `status` to be a real command. It takes one optional `--json` switch and nothing else, and it gets its own CommandKind plus a `json` field on Command. The dispatcher routes it to a status runner. The usage text and the header comment list it as `status [--json]`.

The parser tests must change with it. The old case that expects `status` to be refused is now wrong, so I replace it with refusals of bad arguments to `status`. An unknown switch like `--yaml` is refused, and so is a repeated `--json`. Each refusal names the offending argument in the one-line "status: unexpected argument '…'" form. In SmallCommands I also check that a bare `status` parses with `json` false, and that `status --json` sets it to true.